When a batch export asks for every step-th frame of a range, it gets no read-ahead: the frames are fetched one at a time on the caller's thread, and only step-1 batches are decoded ahead. Strided runs should be decoded ahead as well, giving exactly the same frames, so that they run as fast as plain runs.

Today ReadAhead::Start takes first, last and a layout and decodes every frame in that range. RunBatch therefore announces a read-ahead only when job.step is 1, and with any other step it pulls frames one by one. I want Start to take a step. I will keep it in a member that is set before the workers start and only read while they run. The single-decoder loop and each block of a split run will then advance by that step, and a block starts at its first frame on the grid rather than at its own beginning. Take has to move m_expected forward by step as well, clamping at m_last so the sum cannot overflow. I will trim last down to the final frame on the grid, so the run ends there.

The window counts delivered pictures, not indices. So the test in DecodeOne scales m_window by step, and PlanBlocks sizes the window from the longest block divided by step, rounded up. AviFrameSource::ReadAhead must treat step 0 as "stop". When the first frame is already on hand, it should skip ahead by step, not by one. A test should run steps such as 2, 3, 7 and 50, against a caller that keeps up and one that falls behind, check each frame's checksum, and confirm that the frame after the run is fetched plainly.